Several source files in the project no longer follow the house formatting style. Include lists are out of order, with "core/datamodule/DataModuleU.h" sitting ahead of other "core/" headers. Some long calls and lambdas are also wrapped differently from the formatter's output. Running the formatter therefore produces unrelated noise in every diff that touches these files. The goal is for these files, including the IBA web-progress window's test, to match the formatter's output exactly. Behaviour must not change.

In the IBA web-progress test, the include block lists "core/datamodule/DataModuleU.h" before "core/MainFormU.h". The formatter's case-sensitive ordering puts the uppercase "MainFormU.h" first, so the two headers swap places. The same misordering shows up across the data module sources, the IBA exchange helpers and the import/export window tests. There, "WaitCursor.h", "IbaExchangeRows.h", "ImportFormU.h" and "IndtastFormMDU.h" also have to move into sorted order. Two other spots in the test need rewrapping. One is the menu-walking loop's condition, which the formatter breaks after "for (int presses = 0;". The other is the seen = {...} initializer, whose column alignment has to be recomputed. Both are whitespace-only edits.

I'm changing only layout, not logic. The loop still stops after 40 presses or once the active action's text matches the path entry. The tuple still captures the caption, the Start button text, the help context, download mode, modality and both grids' row counts. Reordering includes is safe only if no header relies on an earlier include to compile, so I need to rebuild to confirm that. FormClose in TFrmMySql also gets expanded to the multi-line body style. No new test is needed. The existing menu-driven test should pass unchanged, and a formatter check over these files should report nothing.